LoadImage's behaviour is unclear for paths that are not ordinary image files, such as a folder, a device file or an empty file. Its error text also does not say what went wrong. Each of these cases should load nothing, and the result's error should name the problem, with any bad row counted from 1.

Today the header of LoadImage promises two things. A short header or a count beyond the store's 12 289 rows loads nothing. A record with a bad checksum, or one the file cuts short, shows "Crc Error!\rAborted!" and leaves the store empty. It says nothing about a folder, a device file or an empty file, and reading a device file could probably hang or run on. I want those cases to load nothing as well. A file too short for its header's count should go to the same Crc path. The error should say what is wrong, with the row counted from 1. The contract "ok: a row was loaded" stays the same.

The implementation still needs a look to make sure it rejects non-regular and empty files before reading. Tests should cover each of these:
- a folder path
- an empty file
- a short header
- a count of 12 290
- a file too short for its count
- a bad checksum at a known row, checking that the error names that row from 1 and that the store ends up empty.